The "changed since last save" state is currently a plain flag stored on the layout. The undo history copies it in, and tests and other code can also set it directly, so it can drift from the history's own record. I want the unsaved-changes state to come from one authoritative answer. That way the window mark, the save prompt and the tests all agree.

Today the main window's Aktualisieren and TitelAktualisieren call setWindowModified with dokument_->anlage().Geaendert. That is a bool member of Anlage. Verlauf writes it after each step, undo, redo, save or clear, by comparing stand_ with gespeichert_. Because it is a stored copy, any code can write it, and tests do so by hand, e.g. s.a.Geaendert = false. The real truth is stand_ != gespeichert_ in the history. The flag is only a mirror that has to be kept in sync.

I'm removing the field. Verlauf answers Geaendert() itself, and Dokument forwards that answer. That is better than keeping the field and guarding its writers, because then there is nothing to keep in sync. Abschliessen, Leeren and Gespeichert no longer need the Anlage argument. In this window I switch both setWindowModified calls to dokument_->Geaendert().

Other readers of the old field also need updating: Dokument's save prompt and import check, and the tests. Tests that reset the flag should call verlauf().Gespeichert() instead. The tests should check that undo back to the saved state reads as unchanged. They should also check that an import starts as changed, and that a failed import leaves the state unchanged.